When an object moves and bumps into something, the collision handlers run and can react to the mover. A handler may teleport it, stop it, turn it around, or mark it for deletion. The move then carries on regardless and puts the object at the spot it was heading for, so whatever the handler did is lost. For example, a hero that a pickup sends back to a start point ends up one cell on instead. What a handler does to the mover should count over the move, including through a normal world update. An object that was already marked for deletion before it moved should still move as usual.

Today moveWithCollisions works out the collisions at the target, possibly swaps in a slide target, and calls sendCollisions. It bails out with -1 only when sendCollisions says so, which probably means the hard-solid blocking case. After that it goes on to compute the old box and commit the move to where. Nothing checks whether a handler changed the mover in the meantime. A setPosition done inside a handler is overwritten by the commit. A velocity change leaves the object still stepped one cell. A markForDelete does not stop the step either.

The simplest fix is to snapshot the mover's position and velocity just before sendCollisions. I also record whether it is already in the deletions list. After the handlers run I compare. If position or velocity differs, or the object newly entered deletions, I return -1 and skip the commit. A nested moveObject from a handler counts as a position change, and its own commit stands. I considered re-reading the target from the object instead of comparing, but a stop or a turn-around leaves the position untouched, so only the velocity tells me about it. I also considered letting the move finish and then restoring the handler's state. That would double-commit and update the spatial bookkeeping twice, so refusing the move is cleaner. The "marked before" flag matters because the update loop probably moves objects that were marked earlier in the frame, and those must still move. Only a mark made by a handler during this move should stop it.

One edge case is a handler that sets the same position or velocity the object already has. That reads as no change and the move goes ahead, which seems right. Another is what a handler does to the other object, such as moving, stopping or deleting the coin. That is not a reason to abort here, and the comparison only looks at the mover. The return value of -1 is the same as a blocked move, so callers already treat it as "did not move". I still need to look at whether the update loop does anything else with that return, such as velocity handling, that would undo a handler's velocity change.

In the tests I add a table of handler cases on a soft coin that the mover steps onto. The cases are: setPosition to (40,5), setVelocity zero, setVelocity reversed, moveObject elsewhere, markForDelete, and doing nothing. Each case checks the returned result, the final position and velocity, and that the coin saw exactly one collision. The do-nothing case must still return 0 and land at (11,10). Because std::function holds the handlers, the test includes <functional>. A second test drives world().update() with the hero repositioning itself in its own collision handler, and checks that it stays at (2,2). A third marks the mover before calling moveObject and checks that it still reaches (11,10) with 0.